The rule handlers' result type is named `Reply`, which is confusing next to the `reply` rule for the reply endpoint. Its payload struct is just `Answer`, which says little. Both should get clearer names that say they are a rule's verdict on one request. Behaviour should not change.

Every rule function, such as claim, deliver and accept in this workflow file, returns `Reply`, an alias for `Outcome<Answer>`. That is either an answer (status plus JSON body) or a refusal. The header declares both `Reply reply(Call& c)` and a `Reply` type, so "reply" means a type and an endpoint at once. `Answer` is generic enough to clash in meaning with other answers in the code. I am renaming the struct to `RuleAnswer` and the alias to `Ruling`, with comments saying what each holds. A namespace or a typedef kept for compatibility would leave the ambiguity in place.

This is a pure rename. The fields, the `answered` helper's signature apart from its return type, `refuse`, and `RuleRow::run` keep their shapes. Every user must move together: the header, the write, post, workflow and read rule files, and the `std::variant<Answer, std::int64_t>` used by `charge` and `publish`. Whatever dispatches through `ruleOf` and reads the result probably also names `Reply` or `Answer`, so it still needs a look. The check is that the build succeeds and the existing endpoint tests pass unchanged. That includes the idempotent-retry path, which returns the earlier entry through the variant.